In the KRVMV window, Help → User's Guide does nothing when it fails. If the guide PDF is missing, or no program opens PDF files (for example no xdg-open), nothing happens and no message appears. It should show an error naming the file it could not open and why, as the other form's Help button already does, so users aren't left guessing.

Today the guide action's lambda builds the path with GuideDocumentPath from the current directory and the application directory. It then calls QDesktopServices::openUrl and ignores the result. Its own comment says a missing document shows nothing. openUrl returns false when no handler exists, and that failure goes unreported. The other form's btnHelpClick already checks that the file exists and reports ENOENT through OpenErrorText. It is being extended to check openUrl's return value too, so this menu should match it.

I'll keep the path as a QString. First I check QFileInfo::exists, then check openUrl's result, and build one message: "Cannot open file "<path>". " plus the reason, either "No such file or directory" or "No program that opens PDF files was found." I report through the fShowError callback, so the lambda now has to capture this. I guard on fShowError being set, because it may be empty in some setups. A test should hide the handler by pointing PATH at an empty directory, as the FormDuties test does. It should then trigger GuideMenu and expect exactly that one message, and separately check the missing-file text.